When the follow camera turns toward the truck each frame, its axes drift off a true rotation and can shrink or skew. Slerp between two unit quaternions that are very close should still return a unit quaternion. Today it returns a shorter one, and the error compounds frame after frame.

In D3DXQuaternionSlerp, when cosAngle is above 1.0f minus kSlerpLinearThreshold, the code skips the sine path and returns the plain blend from + (to - from) * t. That blend lies on the chord between two points on the unit sphere, so its length is below 1. The camera builds its matrix from the result and reads the next frame's rotation back from those axes, so the shortfall feeds into the next turn instead of fading. Fixing only the callers would leave the primitive wrong for everyone, so I normalize the blend with D3DXQuaternionNormalize before returning. That turns the branch into an nlerp, which is accurate enough this close.

The sign flip for the shorter arc happens before the branch, so negated targets are covered. The camera side should still normalize what it reads from matrices and what it is given in SetRotation. A test should check that the length stays within 1e-6 of 1 just inside and just outside the threshold, for negated pairs, for a quarter turn, and for nearly a half turn, at several values of t.